Restoring a package is slower than it should be. Every restored file's bytes go to disk on the same thread that parses and decrypts the package, so each slow write holds up decryption, and the reverse. Packing should get the same improvement. The wanted outcome is that disk writes overlap with decryption, using a bounded amount of memory. Files must still be written and finished in index order. A write or finish failure must still fail the restore before anything is committed.

Today the restore class writes each slice of incoming plaintext directly with `current_->write` and, in `closeCurrent`, calls `current_->finish` with the entry right away. All disk work runs serially with parsing and decryption. Packing has the same problem: its `StreamSealer` callback calls `out.writeAt` inline. I want both paths to hand disk work to the new bounded, ordered helper (`WriteBehind`), and the header gains `kWriteBlock` and `kWriteBehindBytes` for sizing.

On the restore side I gather bytes into a `pending_` buffer and post it as one job once it reaches `kWriteBlock`. Posting per slice would make the jobs too small. The buffer is a `shared_ptr` so the job owns it while I start a fresh one. The job captures `current_.get()` as a raw pointer. That stays valid because the `unique_ptr` only moves into `files_` and the object does not move. `closeCurrent` first flushes the partial buffer and then posts `finish` with a copy of the entry, taken before `files_.push_back` changes the index. Since jobs run in order, a file's finish always follows its last bytes. It also still runs for an empty file, because `handOver` just returns early when the buffer is empty. Once the parse has validated completeness, I call `writer_.drain()`, so any failure on the helper thread surfaces before `commit`.

Lifetime matters here. `writer_` must be the last member so that it is destroyed, and so joined, before `files_` and `current_`. In packing, the writer is declared after `out` for the same reason. Packing also needs a final `handOver` after `sealer.finish()` and a drain before `out.commit(written)`. The test should pin down that jobs run in post order even when the byte budget forces `post` to wait. It should also check that the first failure is reported from `drain` and later `post`s, and that no job queued after a failure ever runs.